Listing a large folder is slow because every entry's timestamp goes through a full local-time conversion and a general-purpose date formatter. We want those conversions faster, but the local times and the date/time text must stay exactly what the system calls produce today, including around daylight-saving changes and in zones whose clocks shift by half an hour. Users compare these times against other tools, so any drift is a bug.

Today each timestamp in a walk goes through `localTimeOf`, which relies on `localtime_r`, and the text is built with `strftime` from a `std::tm`. The plan is to let `localTimeOf` take an optional cache. The cache applies plain arithmetic, assuming a day keeps its offset from UTC. On the formatting side, `DateTimeText` gets a digits-only path for formats that use just `%Y %m %d %H %M %S %%`. That path falls back to `strftime` when the year is outside 1000–9999, a field is outside 0–99, or the format is too long, so odd values still render as before.

The risky part is the offset assumption. A day with a clock change must not reuse the wrong offset, and a half-hour shift must not be rounded to an hour. The test should run through a year in a zone with ordinary DST (Europe/Berlin) and one with a half-hour DST shift (Australia/Lord_Howe). It should step by an odd number of seconds, 3659, so samples land at many minutes of the hour and near both transitions. Each cached result must equal the uncached one. The test has to save `TZ`, call `tzset` after each switch, and restore or unset `TZ` at the end so other tests are not affected. I allocate the cache on the heap, since it is probably large.